When a product asks for an uninstaller, the uninstaller program comes first in the install list and the copy of SETUP.INF comes second. Both are meant to install from disk 1. If the uninstaller is large enough to be split onto the next disk, the user has already been asked for disk 2 by the time the script copy is reached. SETUP.INF exists only on disk 1, so the user then has to swap disks back, or the copy fails. The script copy should install before the uninstaller. The components' item numbers should still follow their items.

AddUninstallerItems puts two items at the front of the install list. Right now the uninstaller program comes first: KXUN32.EXE, compressed and shared, going to the Windows directory with OverwriteMode::IfOlder. The script copy comes second: SETUP.INF into directory 1, with OverwriteMode::Always. The matching entries in description.sources and description.itemIds go in at the front in the same order. The comment says both items come first so they install while disk 1 is in the drive. That only works if the first item fits on disk 1. Once the uninstaller is bigger than the room left, it runs on onto the next disk. The script copy after it then asks for disk 1 again, and SETUP.INF is on disk 1 only.

The fix is to swap the two. With the script copy first, it always installs while disk 1 is still in the drive, and a split uninstaller then carries on onto the next disk as the normal flow expects. I could instead try to keep the uninstaller from being split, or place a SETUP.INF copy on later disks. Both mean changing how disks are packed just to work around an ordering choice. Swapping the order costs nothing.

There are three parallel sequences, and they must stay in step: the added installItems array, the ItemSource entries (the script copy's source is the empty path with its last flag set), and the itemIds strings. If any one is left in the old order, sources get matched to the wrong items. The component index shift below is unchanged, because it adds the same count either way. The test keeps expecting the Help component's file number to be 8.

In the existing test I flip the indices: item 0 should be SETUP.INF and item 1 should be KXUN32.EXE, with every current property check kept. Then I add a case that forces a split. I write a 30000-byte noise uninstaller, build into "split" with a disk size of 20000, and parse disk 1's SETUP.INF. I assert that item 1 has a partCount above 1, so the case really covers a split. Then I check that item 0 is still SETUP.INF. I also keep the check that `uninstaller = false` adds nothing, and I update the test's comment to describe the new order.